Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and using-declarations are out of the formatter's order. The inconsistency makes diffs noisy and means a formatter run or format check reports changes on untouched code. Bring these files, including the CLI swap tests, in line with the formatter's output so that running it changes nothing. Test behaviour and program output must stay exactly the same.

The swap CLI tests build argument lists inline as brace-initialised vectors of strings. In a few places the current layout does not match what the formatter produces. The "answering no" test has a single line that declares `swap` and calls `RunCli` with the whole argument list, and it is too long. The "swap by team names" test splits after the `=` but leaves a call line that the formatter would lay out differently. In the `INSTANTIATE_TEST_SUITE_P` block, the `UsageCase` entries are aligned under the opening parenthesis of `::testing::Values`. That pushes several entries, such as `index_past_the_table` and `read_and_custom`, well past the limit. None of this is a logic problem. The files simply drift from the configured style, so every formatter run would rewrite them.

The cause is the same across the files that change alongside this one. The code does not match what a formatter pass would produce. In the catalogue file, `using platform::Icon` sits after the `Attribute` using-declarations even though the formatter orders it first, and one message constant runs too long. In the command code the opposite also happens. A `std::stable_sort` call, `ResolveGame`, and a single-statement `if ... return 1;` are split over several lines although they fit on one, and the formatter joins short functions and statements like these. So the fix has to go both ways: break what is too long and join what was broken needlessly.

I will reformat with the formatter itself instead of hand-wrapping the offending lines. Hand-wrapping would fix the length but could still differ from the tool's choices, such as where it breaks an assignment or how far it indents continuation lines. The next run would then churn again. For the `::testing::Values` list, the formatter breaks after the opening parenthesis and indents each `UsageCase` one level. Each case then puts its name, its argument list and its expected fragment on separate lines, except `misspelt_game`, which still fits on one line. I accept that layout as-is, even though it differs from the earlier aligned style.

The edge case to watch is string literals and the content of argument lists. Reformatting must only move whitespace and line breaks. Every argument string stays the same, including "Gamba Osak", "jubilo iwata", "--yes" and "--no", and so do the expected fragments like "11  Gamba Osaka" and "unknown team \"41\"". The same goes for the message text in the catalogue constants. Reordering using-declarations does not change name lookup here, because each brings in a distinct name. The lambda that names each parameterised case also stays unchanged, so test names in reports do not shift.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same exit-code expectations and output checks. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should report nothing for them. Other source files probably need the same treatment and still need a look.